Jotwell's main window mishandles documents whose file names use characters outside the system's ANSI code page. For example, a file in a folder named "Łódź 東京" cannot be opened by dropping it on the window, and an open document's name shows garbled in the title bar. Dropped paths are also capped at MAX_PATH. Users should be able to drop any file, whatever its name's language or length, and see its name exactly right in the title. Keyboard shortcuts must keep working as they do now.

Today the frame window speaks ANSI throughout. `OnUpdateFrameTitle` builds a `CString` from `GetTitle()` plus " - " plus `m_strTitle`, compares it with the narrow `GetWindowText()` and sets it back with the narrow `SetWindowText`. Any character the code page cannot hold is lost before it reaches the caption. `WM_DROPFILES` calls `DragQueryFileA` into a fixed `char[MAX_PATH]`, so a dropped path is both transliterated and cut at that length. Its use as `n > 0` only tells us something came back, not that it came back intact. `PreTranslateMessage` uses `TranslateAcceleratorA`.

The document side is moving to wide paths. `OnOpenDocument` and `OnSaveDocument` take `const wchar_t*`, and the document's title and path become `std::wstring`. The application's message loop is switching to `GetMessageW`/`DispatchMessageW`. So the frame should follow. I build the title as a `std::wstring`. I convert the frame's own `m_strTitle`, which stays a narrow resource string, with `ToWide(..., CP_ACP)`. I append the document's wide title. Then I read the current caption with `GetWindowTextLengthW`/`GetWindowTextW` and call `SetWindowTextW` only when it differs, which keeps the old guard against needless repaints. The length call can overstate, so I size the buffer to length plus one and then shrink it to the count actually copied. The accelerator becomes `TranslateAcceleratorW` so it matches messages that were fetched wide.

For drops I ask `DragQueryFileW` for the length first, passing a null buffer. I allocate that length plus one for the terminator, then resize to the returned count. This lifts the MAX_PATH cap. An empty result means nothing usable came back, so it skips the open. `DragFinish` and `SetActiveWindow` stay where they are. This relies on `OpenDocumentFile` taking a wide path, and that still needs a look. So does `CDocument::GetTitle()` returning a `std::wstring`, because the concatenation depends on it.

A test should open or create a document in a folder whose name mixes Polish and Japanese characters. It should check that the caption read back wide equals the file name, then " - ", then the frame title. It should also simulate a drop of such a path, ideally one longer than MAX_PATH, and confirm the document opens. Finally, it should check that an accelerator still fires through the wide loop.